The crypto layer only gives MD5 and SHA-256 digests, which covers HTTP Digest authentication. WS-Security support is coming, and parts of it need SHA-1, so the layer has to produce SHA-1 digests the same way it produces the other two. This must work on both platforms it serves: libcrypto on Unix and BCrypt on Windows. A caller asks for SHA-1 by the same kind selector it already uses for MD5 and SHA-256, and gets the 20-byte digest back. Unknown kinds must still fail.

tessaro_hash has two builds. The BCrypt one works out the digest size with a two-way ternary, 16 bytes for MD5 and 32 otherwise. It picks the algorithm name inside the BCryptOpenAlgorithmProvider call with the same MD5-or-else test. It also rejects any kind that is not MD5 or SHA-256, and any length above 0xffffffff. The libcrypto build maps the kind to an EVP_MD and returns 0 when the kind is unknown. Adding a kind means touching all of these places. Nothing here breaks for the current two kinds, but SHA-1 has no path yet. The header also needs a new constant next to TESSARO_HASH_MD5 and TESSARO_HASH_SHA256.

On Windows I extend the size ternary so SHA-1 gets 20. I pull the algorithm choice out into a local name, choosing among BCRYPT_MD5_ALGORITHM, BCRYPT_SHA1_ALGORITHM and BCRYPT_SHA256_ALGORITHM, so the open call stays readable, and I add SHA-1 to the guard. The size computation falls through to 32 for unknown kinds, so the guard is what keeps unknown kinds out, and it has to list SHA-1 explicitly. On Unix, EVP_sha1() joins the chain, and anything else still maps to NULL and returns 0. TESSARO_HASH_MAX_SIZE stays 32 because 20 fits under it, so callers' buffers and the hex room need no change. A table or switch would be tidier, but with three kinds the ternaries match the existing style.

The digest test should pin SHA-1 against the FIPS 180 vectors: the empty string, "abc", and the 448-bit "abcdbcdecdefdefgefghfghighijhijkijkljklmklmnlmnomnopnopq" message. It should check that the returned size is 20, so both backends agree on the length as well as the bytes.